Window and view settings are read and written to the INI file as scattered string literals. Each call site spells out a Polish section name such as "Widok" or "Program" and a key like "Lista SSB" or "Kolor tła nadawanej grupy kontrolnej 1". Each site also supplies its own type and often its own default. A typo or a mismatch between the read and the write quietly breaks persistence, and nothing keeps defaults consistent. I want these settings (view toggles, the sent-exchange colour and the window position) to be named once, typed, and used the same way everywhere. The file format on disk must stay exactly as it is.

Right now ApplicationWindows::restoreLayout and saveLayout talk to IniFile through readBool/writeBool and readInteger/writeInteger. They pass a file-local kView constant holding "Widok" and a literal "Program". The kViewItems table pairs each action name with a raw C string flag ("Podpowiedzi", "Lista SSB", "Log", "Lista CW", "Lista FM", "Powiaty"), which is then converted with QString::fromUtf8 at every use. "Bufor CW" and "Aktualna emisja" are written out inline in both the read and the write path. The sent-exchange colour key is also written out twice. Nothing ties a read to its matching write except that the two strings happen to be equal.

I'm moving these to the shared typed keys in settings/settingskeys.h, grouped as SettingsKeys::View and SettingsKeys::Program. IniFile::value and setValue take a SettingsKey<T>, so each key carries its section, name and type. kViewItems keeps its shape but holds a pointer to a SettingsKey<bool> instead of a string. That lets the restore loop and the save loop both dereference the same object. The kView constant goes away. I considered keeping the string table and only hoisting the literals into local constants, but that would still leave each file with its own copy. The other places that read "Widok" (EntryWindow's "Zalogowane") and "Program" (EntryOptions, X/Y) would still have theirs too. A single catalogue is the point.

Defaults need care. Here the fallback is the current UI state: the action's isChecked() for view toggles, and m_entryWindow->sentExchangeColour() for the colour. So I use the two-argument value(key, fallback) rather than the key's built-in default. That keeps behaviour identical when a key is missing. Elsewhere, EntryOptions::read switches to the one-argument form, and EntryWindow's constructor pulls its initial stx, stxFixed, band and mode from the keys' defaultValue. Those defaults must match what EntryOptions used to carry, or a fresh install changes behaviour. I need to check the key definitions against the old struct initialisers.

The restore loop still pairs windows[i] with kViewItems[i] by index. Those are two separate arrays, and their order must keep agreeing. I'm not changing that, but I'll keep the order of the key pointers identical to the action names. The sentExchangeColour key must be an int key so the value type matches what setSentExchangeColour takes. Encoding matters too. Keys like "Kolor tła nadawanej grupy kontrolnej 1" contain non-ASCII characters and were created via QStringLiteral. The key catalogue must produce the same UTF-8 text so existing files still match.

The same conversion ripples outward. EntryWindow's X/Y and "Zalogowane" move to keys, and WorkedCallsWindows replaces its "Lista SSB" section string and prefix-colour names with an array of SettingsKey<int> pointers ordered like WorkedCallsGroups::Prefix. EntryOptions read/write move to the keys too. The Keyer serial format key lives under SettingsKeys::Keyer. All of these must point at the same sections and names the old literals did.

For tests, the important thing is round-trip and backward compatibility. Write a layout with saveLayout, then check the raw INI contains [Widok] with "Podpowiedzi", "Lista SSB", "Log", "Lista CW", "Lista FM", "Powiaty", "Bufor CW" and "Aktualna emisja", and [Program] with the colour key, under the old spellings. Then restore from a hand-written legacy file and confirm each window's visibility, the buffer bar, current-mode-only, and the colour come back. Also confirm that a file missing these keys leaves the current UI state untouched.